The profile reader should behave like the platform's own profile reader, and today it does not in three cases. A section header written with spaces inside the brackets, such as "[ other ]", is not found under its plain name. Keys that come before any section header cannot be read at all. Files with mixed or doubled line breaks, such as "\r\n\r\n" or "\r\r", are split wrongly.

At present `classify` keeps a header's name exactly as it sits between the brackets. So "[ other ]" is stored as " other ", and `findSection` trims only the name it is asked for, which means the two never compare equal. Orphan keys before the first header are parsed, but `findSection` can only return the index of a header line, so nothing reaches them. In `parse`, a line ends at the first '\n', and a '\r' is checked for only when no '\n' is left. A lone '\r' before a later '\n' therefore stays inside the line, and "\r\r" produces nothing sensible. I will trim the header name in `classify`. I will split at `find_first_of("\r\n")` and take the whole following run of break characters as the line's eol. That also folds blank lines in, so the text is written back byte for byte. `newline_` gets only the first break of that run, CRLF or a single character, so new lines match the file's own style. Orphan keys get a root section with an empty name, returned by `findSection` only when the file does not start with a header. `findKey`, and probably the writer paths too, must begin scanning through a helper that handles that root, which still needs a look.

The tests should pin down three things. Spaced headers resolve by their plain name. Section "" reads the orphan key. A mix of "\r\n\r\n", "\r\r" and a trailing "\n" gives the same values as pure LF and pure CR input.